When a drop loads a list file and a later list in the same drop cannot be read, the window's file name and play index are only set at the very end. The error path skips that step, so the title and play index no longer match the list that is shown. Each loaded list should be reported to the window as soon as it replaces the playlist. The window's drop handler should then use the shared drop logic instead of keeping its own copy of that loop.

Right now dropFiles collects a DropOutcome. It sets listLoaded and loadedList when a list loads, and if a later list fails it returns the failing status early in the same struct. The caller is expected to set FileName and PlayIndex from that outcome afterwards. A failure mid-drop therefore mixes "a list replaced the rows" with "stop with this error". A caller that throws on the error never updates the window's list name. That is probably why FilesDropped still has its own loop over classifyDroppedFile.

I'll replace the outcome with a small target object passed in. It holds the existing rowAtDropPoint callback plus a listLoaded callback, which is called right after each successful LoadListFile and before the next file is handled. dropFiles then just returns the ListFileStatus, which is ok when nothing failed. FilesDropped calls dropFiles with RowAtDropPoint and ListFileLoaded, and throws EInOutError with status.message() when the status is not ok.

Either callback may be empty, so both are checked before they are called. Tests should check three things. The callback fires once per list, and when it fires the model already holds the list's rows. A failed list neither fires the callback nor adds rows. A drop with no list files never calls it.